Saving many photos from the command line is slow, because each photo is read, planned and written one after another on a single thread. The writing should overlap with the reading of the photos that follow. The folder's EXIF backup must stay exactly as correct as it is now: every write recorded, the journal merged once when leaving a folder, and an unreadable backup file reported only once.

Today one BackupStore does everything for a folder. It journals intents and records written photos in m_writtenHere, and counts m_changes. On the first SaveIfDirty while unloaded with changes, it checks once whether the backup file is unreadable and tells the user. On leaving a folder it merges the journal. If I give the worker thread its own store, that store would check the file and warn a second time, and it would merge on its own. It would then race with the main store. So I want a second kind of store that is built with merging on leave turned off and that skips the unreadable check. It still journals into the same folders. Afterwards the main store takes over its written set and change count, so the main store's own save, check and merge account for those photos. This only holds if the main store never loads the folder meanwhile, because its table would miss the other store's writes. I will state that constraint in the header.

Waiting at leave-time for the backup file to be read is wasted time. I can start reading it ahead, but only when the store is unloaded, has a folder and a file path, will merge on leave, and its journal has outgrown a quarter of the backup file. Exiv2's IPTC paths also need a global lock, and the XMP namespace registry needs a lock callback. The save run moves into its own unit, and the same photo given twice must flush and finish the run before it is read again. Tests should check several things: a photo written by the worker's store counts in the main store, the unreadable warning appears once, the journal merges once, and preloading starts only under those conditions.